The mksfx sources don't match the project's formatting rules. Closing-namespace comments have one space before `//` instead of two, and some string-literal error messages and long lines wrap the wrong way. Reformat the code to the house style so formatter checks pass and diffs stay clean, with no change in behaviour.

This file has two formatting deviations. The anonymous and `mksfx` namespace closers use a single space before the trailing comment. The `MksfxError` thrown in `refuseSplitOfASplitSet` continues its concatenated message by aligning the second literal under the first literal, not under the call's opening parenthesis. The formatter wants two spaces before trailing comments. It also wants a broken `+` expression to break after `archive.path() +`, with each literal starting at the argument column. Neither change touches tokens, so the message text stays the same: "--split takes a whole archive, and this one is part of a split set (give its last part without --split)".

I'm running the formatter across the whole tree rather than hand-fixing this one file. Partial fixes would keep the check failing. The same pass also touches headers, the config block writer and the folder scanner, reordering includes, splitting long throws and changing `struct stat st{}` spacing. Nothing here needs a new test. The existing tests should still pass unchanged, and a formatter check in CI is the right guard against drift.